The state variables that mirror the program's own named variables are spelled in lowerCamelCase across the C++ code: textIndex, pageFlag, musicEnabled, fadeInFrames and others. The comments, however, refer to the program's names, such as `PageFlag`. This makes it harder to line up the code with the program it follows, and harder to search for one name across both. These public fields should carry the program's PascalCase spelling everywhere, including in the tests. Behaviour must stay the same.

Right now PageWriter exposes textIndex, textColumn and textRow as public fields, and it takes a const uint8_t& named pageFlag. Its comment already calls that value the program's `PageFlag`. Program holds musicEnabled, gusBasePort, pageFlag and the other state in the same lowerCamel style, and the palettes and keyboard members follow it too. I want every one of these fields to use the program's spelling: TextIndex, PageFlag, MusicEnabled, FadeInFrames, KeyDownTable and so on. Then a name in a comment and a name in code are the same word. Private members with a trailing underscore, such as pageFlag_, keep their form, because they are internal and never referred to by the program's name.

This is a rename only. I could add accessors or aliases instead, but that leaves two names for one thing, and the mismatch is the very problem. Some renames clash with type names. Program's fileBuffer field becomes FileBuffer, which collides with the effects::FileBuffer type, so that type has to be renamed to FileBufferBytes. I need to check every other user of that type. The PortChoice struct field gets renamed as well, so that Program's PortOffset assignment reads consistently.

Every use has to move together: PageWriter's constructor and WriteNextChar, Program's constructor initialisers, StartUp, AskForSoundCard and MainLoopPass, plus the test fixtures. In the PageWriter test the fixture's own pageFlag member becomes PageFlag, and the assertions read TextIndex, TextColumn and TextRow. The existing tests already pin the behaviour, such as the index wrapping to 0 after a full cycle of pages. They should pass unchanged apart from the new spellings, and a clean build proves no stale name remains.